Today the update page shows only a banner, and the engineering tab's sheet has nothing on it. A user cannot load a patch code (.bin) file and program it onto the mouse, cannot see or restore the automatic backups taken before whole-image writes, and an engineer cannot read or write single XData values from the window. These operations should be wired into the main window and follow its language switch. Opening the update page should always start without a previously loaded file.

In buildPages, the update group box gets only its banner, and the "ts_Engineer" sheet of the tabs gets no content. The bottom bar's runOnMouse and sayResult are private helpers that return nothing, so a page cannot find out whether the device guard stopped an operation or what the result was. I am moving those into an OperationHost interface that MainWindow implements privately. runOnMouse now returns an optional Result. sayLine, chooseFile, confirm, language and workspace join it, so the new page classes depend only on that narrow host and not on the whole window. Each new page gets the window as its host. UpdatePage sits in groupBoxes_[5]. EngineeringOperations goes into a QVBoxLayout on the engineer sheet, with a 16 px margin on every side and a stretch below, so it stays at the top.

Both new pieces have their own captions, so retranslate must call their retranslate, or switching language leaves their text stale. In pageButtonClicked, I call updatePage_->opened() only after applyPage succeeds, that is, after the early-return guards. A blocked page change then keeps the loaded file. findChild on "ts_Engineer" returns null if the tab sheet is missing, and a layout built on null would leave an orphan widget, so that name probably needs a check. Tests should pin three things: reopening the update page clears the "No file loaded" state, a refused confirmation writes nothing, and a language switch updates the captions on both new widgets.